Editing a property in the property pane can silently do nothing, yet it still counts as an edit. If you type a font size of 0, a negative size, or a picture file that cannot be loaded, the element stays exactly as it was. A labelled undo step is still recorded and the layout is still marked modified. The same happens when a label names nothing on the element. An element should report whether it actually took the value. A refused value should then leave no undo step and no modified flag, and the pane should show the stored value again.

Right now every SetProperty override returns void. The base CFormElement version is an empty function. CFormAlias forwards to SetBoxProperty and throws away its bool. CFormImage, CFormLine, CFormText and CFormTable each fall through quietly when the label matches none of their fields. SetFontProperty already returns false for a label it does not know, but CFormText and CFormTable ignore that. A font size that is not above zero is skipped inside the "Schriftgrad (pt)" branch and still reported as handled. A picture that fails LoadImage has its file name restored and simply returns. Because the caller cannot tell a no-op from a real change, it records an undo step and marks the document modified either way.

The fix is to make SetProperty return bool everywhere, true when the element took the value. An alternative would be to validate in the pane before calling. But the pane cannot know whether a file loads or which labels a given element or column has. That knowledge lives in the elements, so each override should answer for itself. The base class returns false. CFormAlias returns SetBoxProperty's result. CFormLine ends its if-chain with an else that returns false. CFormText returns SetFontProperty's result in its fallback branch.

In SetFontProperty I turn the size check into an early false. Writing it as !(number > 0) also refuses NaN, which a plain number <= 0 would let through. The doc comment should say so. For CFormImage I reshape the "Datei" branch. Any other label returns false. A name equal to the current one returns true, because it is a no-op the element accepts, not a refusal. A failed load restores the old name and returns false. A successful load keeps the width, rescales the height and returns true. "Hilfsbild (nicht drucken)" returns true.

CFormTable takes the most care. When the label does not name a column, box properties, "Rahmen" and "Zweifarbig" return true and anything else returns false. When it does name a column, an out-of-range index returns false before touching anything. For a valid column, I keep the result of SetFontProperty in a flag instead of returning early, so that UpdateLargestFontHeight still runs after a column edit. A refused size never changes the font, so recomputing after a refusal is harmless. A column width above 100 is limited but still counts as taken, since the label names a field the column has.

Elsewhere, the declarations in the header have to change to bool. The pane model and the document code that apply an edit across several elements or columns also need a look. They should treat the edit as an action only when at least one target returns true. Otherwise they should record nothing and let the view show the stored value again.

The tests should pin down, for each element type, which labels and values return true and false. Refusals should include 0, negative sizes, NaN, unknown labels, a missing column index, a bare "Spalte 2" without a field, font fields on a picture, and an unloadable file. A refused edit must leave GetProperties unchanged, and setting a value equal to the current one must still return true. At the pane and view level, refused values should produce no history entry and no modified flag, and the shown text should come back unchanged.